On the welfare page of the user centre, two layouts break with real content. A long rebate text does not show in full; its card should grow to fit the text, and the cards below it should move down. In a landscape window, the rows of the VIP table are as wide as the card, but their two columns (level and recharge amount) do not split that width evenly. Both should hold for any text length and any row width, so players can read the whole rebate offer and a tidy VIP table.

The welfare page fills its rebate label from the "fanli" field of the sdkdetailFuli reply. The VIP card sits below the rebate card. The likely cause is a rebate card with a fixed design height: a text of several sentences wraps past it and is truncated, or spills out of the card, while the VIP card keeps its place. The VIP cell comes from its nib at a portrait design width. Its level and recharge columns probably keep fixed frames, so on a 748-point row they bunch at the left instead of taking half each.

I could enlarge the rebate card's design height or shrink the font. Any fixed size still fails for a longer offer, so I want the label to size to its text, the card to follow the label, and the VIP card's top to be laid out after the rebate card. For the VIP cell I want each column to take half the row's width, not a design width. Then any width works, including the landscape row. The tests need a way to reach the rebate label, its card, the VIP card, and each column label of a VIP cell. If those accessors or tags do not exist yet, I add them.

One test serves a rebate text of six repeated sentences with an empty vipList and lays out the page. It checks that the label holds the whole text, is not truncated, ends inside its card's height, and that the VIP card starts below the rebate card. A second test builds a VIP cell from its nib at 748 points wide. The level column's width and the recharge column's start should each be near half the row, within 4 points. The recharge column should end near the right edge, and the two columns must not overlap.